The contrast strip cannot exist without the whole main window. It reads colors from the window's sliders and hidden value stores, works out whether a picture is loaded from hidden labels, and listens to the Load and Clear buttons directly. Its Fix action drives the editor by ticking a radio button, typing into the value boxes and moving focus. Any change to the window's layout breaks the strip, and the strip cannot be built or tested alone. It should depend only on the color editor, the preview area and the undo grouping, and behave as it does today.

Today `ContrastStrip` holds a `frmmain &` and reaches into it everywhere. `colorOf` and `storedBack` check which target's radio option is checked. If the target they want is the selected one, they read `VScrollRed`, `VScrollGreen` and `VScrollBlue`, because the sliders hold a mid-edit color before its store does. Otherwise they parse the hidden `QLineEdit` stores through `fromStores`. `imageLoaded` tests whether `HIDDENlbltaginfo` is empty. The backdrop cache keys on the file label and the tag label joined by a newline, and rescans are triggered by hooking `cmdload`, `cmdclear` and the history's `applied` signal. This only works because of connection order. `fix` opens a `ColorHistory::Step`, checks the target's option, writes three numbers into `txtred`, `txtgreen` and `txtblue`, and focuses a slider.

All of that is knowledge the color editor should own. The editor is being rebuilt around a `Controls` bundle rather than the window, so I want the strip to ask the editor instead of the widgets. `colorOf` becomes a call to `m_editor.color(target)` that takes a `ColorTarget` directly. `storedBack` collapses into `colorOf(ColorTarget::Back)`, and `fromStores` goes away. I need to confirm that `color()` returns the live slider value for the selected target, because the old code went out of its way to do that. For `fix`, `m_editor.setTargetColor(targetOf(role), ...)` replaces the radio ticking and the text typing. I still need to check two things there: whether it selects the target the way the old click did, and whether it updates the swatches, the preview and the stores together. The undo grouping becomes a `UserAction` on a `UserActions` object passed in, rather than a step on the editor's history.

For refreshes, I'll connect to the editor's `colorChanged` and `selectionChanged` signals rather than to each target's option button. An undo that restores colors should come through `colorChanged`. If the back color changes, `backdrop()` already rescans, because it compares the back color with `m_scannedBack`. That covers the old `applied` hookup.

The picture itself is not the editor's business. I'm replacing `rescanImage` with `setPicture(const QString &)`: the strip keeps `m_picture`, clears `m_scannedFile` to force a rescan, and refreshes. The window then calls it after a load or clear, and the strip no longer depends on handler order. `imageLoaded()` should then just test whether `m_picture` is empty. The caller has to pass a string that differs whenever the picture does, the way the old filename plus tag info did. Clearing `m_scannedFile` on every call covers reloading the same file. The preview widget to grab pixels from is passed in as a plain `QWidget &`, not `picboxMAIN`.

The constructor becomes `(QWidget &window, ColorEditor &editor, QWidget &preview, UserActions &actions)`. The main window's construction site must change, and so must any place that called `rescanImage` or relied on the strip's load and clear hookups. Those now need explicit `setPicture` calls on load, on clear, and probably when a page is opened. Includes of the window headers drop out in favour of `widgets/controls.h` and `widgets/useraction.h`.

A test can now build a `ColorEditor` from bare controls, use an empty `QWidget` as the preview, and create the strip without a main window. It should check four things. With no picture, the backdrop is plain in the back color. Changing the text color through the editor updates the report. A failing role's fix writes the nearest passing color into the right target as a single undoable action. After `setPicture` with a new name, the strip rescans even if the back color is unchanged.